The check in offeredFiles that rejects path bytes containing a newline, carriage return or NUL uses a name suggesting it catches every control character, which misleads readers. The line also runs too long. Tidy both without changing which paths are accepted.

In offeredFiles, each path from the list is decoded as stateless UTF-8. A flag is set when the raw bytes contain '\n', '\r' or '\0'. An empty path gets noFileNameMessage. A path that fails to decode, or has the flag set, gets unusableFileNameMessage with its shownName. The flag is called hasControl, but it only looks at line breaks and NUL, not tabs or other control bytes. A reader could wrongly assume the whole control range is filtered. I am renaming it to hasBreak to match what the lambda actually tests. Widening the check to all control characters would change which names are accepted, and that is not the goal here.

The declaration is also too long, so I am wrapping it after the equals sign, unlike the long FcFreeTypeQueryFace line being split elsewhere, which moves its cast into a local. The lambda, the condition it guards and the messages stay exactly as they are. Any existing test on unusable names should pass unchanged: names with '\n', '\r' or '\0' are rejected, and names with a tab still go through.